The consent dialog currently runs the requesting site into one sentence, e.g. "https://bücher.example:8443 (https://xn--bcher-kva.example:8443) muốn dùng…", so the address is easy to misread. The site should stand on lines of its own, in both forms, with the registrable domain in bold.

Today the only text source is the description function, which builds the whole description as "\n"-separated lines with the site inline in the sentence about the request. The Qt dialog shows that as-is, so the origin and its punycode form sit in the middle of prose. To lay the site out on separate lines, the dialog needs the surrounding words as separate pieces. That means the lead ("Trang web", or for a page with no address, whose origin is "null" and is not shown, the words naming such a page), the request sentence, and the note on what allowing means. It also needs a flag for whether the site is shown at all. I am declaring a consentPromptLines function and a small struct beside the existing description function, rather than having the dialog parse the finished string. Splitting on "\n" would be fragile with the "null" case.

The Qt prompter then builds labels from these parts and formats both origins itself, bolding the registrable domain. The existing description probably stays in use for non-Qt callers; that still needs a look. The dialog test should pin the concatenated label text: "Trang web", the Unicode origin with bold domain, the parenthesised punycode origin, then "muốn dùng chứng thư số của bạn: xem danh sách và ký số." A unit test should also cover the "null" origin, where showsSite is false and the lead changes.